The start-up benchmark's CPU time figure is misleading. Today it comes from the process's resource usage after it exits, so it counts shutdown and any work the program defers until after its first paint, not just the cost of getting to that paint. The figure should cover only the processor time used across all threads up to the first paint, so that start-up costs compare fairly against the baseline program.

Today the preloaded probe waits for the first paint and then, on a zero-delay single shot, reads CLOCK_MONOTONIC and writes that one number to the file named by KESTRAVA_PROBE_OUT. The runner takes the CPU figure from ru_utime plus ru_stime of the child after it exits. That covers the quit path and teardown, and work that a program deliberately defers past the first paint, so a program that does the right thing by deferring work looks no cheaper. The probe already runs at exactly the moment we care about, so it is the natural place to sample. I read CLOCK_PROCESS_CPUTIME_ID there, which counts all threads, and write it beside the monotonic stamp on the same line. Peak RSS can still come from the reaped child's usage.

Both values get converted by a small shared helper so the conversion doesn't appear twice. The runner then has to read two numbers. If the second one is missing or zero, say from an older probe library, it should reject the run rather than report zero CPU time. Its header comment and the now-unused timeval helper change with it. A check should confirm that the stamp file holds two positive numbers and that the reported CPU time no longer grows when the program does extra work at exit.